Three things go wrong when forms work through the file relation layer. Opening and closing a file together with its related files leaves open counts unbalanced after some rounds, so files stay open or close too early. Changing an Orders record whose customer number matches no customer gives the user no "Field contents error" saying why. And a record reserved by a form on a thread that ended without saving still counts as a child, so the customer it points to cannot be deleted. Counts should return to zero, the bad change should be refused with its reason, and the stale reservation should block nothing.

In `FileRelationManager::closeSweep` each relation with `opened > 0` gets `--r.opened` before the related manager's `closeSweep` runs, whether or not that call closes anything. When a file is reached twice in one sweep, as Customer probably is when Orders is opened both directly and through Customer, with `setForcingOpen` in play, the second visit finds it already closed. The decrement is still taken, so a relation's count no longer matches the opens it actually made. I want to read `openCount()` on the related access before and after the recursive call, and decrement only if it dropped. That ties the bookkeeping to what really happened. Guarding with a per-sweep visited flag would need extra state and could still miscount.

`change` goes straight to `openForTransaction` and `update` without checking the fields. So a customer number with no match in Customer probably never produces message 18. I'll first require `use()` and then `validateRecord(true)`, returning `kInvalid` before any transaction starts. In `checkDeleteRules`, the `setAt`/`next` probe sees reserved records. An autonumbered Orders row a form never saved therefore looks like a referencing child. I'll turn off `setReadReserved` around that probe and turn it back on afterwards. While there, the early return when the related file can't be used must roll back the transaction this manager began. Other files need matching work. `cancelAutoIncrement` should keep its reservation when the erase fails, so the cancel can be retried. `autoNumber` should record the begin error for message 38. `deleteRecord` has to capture `lastError()` before the rollback overwrites it.

The tests should pin these down. Open and close Customer and Orders, including a forced reopen, over three rounds, and check that every file's count is zero after each round and that Orders is closed at the end. Check that a change with customer number 99 returns `kInvalid` and shows exactly the expected title and text. Have a thread prime an Orders record and end without saving; afterwards Orders' count should be zero and deleting customer 1 should return `kDone`.